When the program starts with a bad file on the command line (for example one that does not exist), the error message can appear before the window manager has placed the main window. The message is then centred on the wrong spot. The message should wait until the main window is actually on screen, and start-up should still show it only once.

Right now the Show event in frmImgClnt::event queues Form_Activate on a zero-delay timer, so activation runs even when no window manager ever activates the window, as on a bare X server. But Show is sent before the window manager has placed and mapped the window. Anything Form_Activate puts up, such as the "does not exist" message for a bad command-line file, is centred on a window that is not there yet. A single deferred call is not enough, because mapping can take longer than one pass of the event loop.

I will have the timer run a small check first. If windowHandle() is missing or not yet exposed, it sets a flag and returns. The first Paint event that arrives with the flag set clears it and queues Form_Activate again, so it runs after the other events that came with the exposure. Paint is a good signal that the window is really showing, and clearing the flag keeps the work to one run. The header needs the new method and the new member. A test can send a bare QShowEvent without mapping the window, spin the event loop, and check that no message appears. Then it calls show() and checks that exactly one message appears, with the expected text, and that no second one follows.